Opening photos with Halvane from the file manager does nothing useful today. The updater is always started with just the profile (for example "Halvane Branch12"). Any files given after the profile are not passed on to the wizard it launches, so the user has to pick the photos again by hand. Files given after the profile should reach the wizard after the profile, as plain absolute paths. A file:// URL should be turned into a path. A file that no longer exists should still be passed on, so the wizard can tell the user about it.

Today CUpdaterApp::StartUp takes only the profile out of args_ through ProfileFromArguments. StartWizard then builds the wizard's argument list from that profile alone and drops everything else. The fix is to parse the start arguments into a profile plus a list of files, keep the files in the app, and append them after the profile when calling startProgram for OrlavoW. Handling this in the updater means the list reaches the wizard unchanged. The wizard runs in its own folder, so the paths must be absolute. I convert them with fromLocal8Bit so that non-ASCII names survive the trip into the QStringList.

The parser has to turn a file:// URL into a path and percent-decode it, so "a%20b.jpg" becomes "a b.jpg". Paths that do not exist are passed on as they are rather than dropped, because naming them is the wizard's job. The updater test harness's startApp needs an argument list parameter that defaults to the current two entries, so the existing tests are unaffected. The new test writes a real file whose name has a space and passes it as an encoded URL, plus a missing path. It then expects exactly one started program, with the arguments in order: profile, decoded path, missing path. The desktop entry will also need " %F" and an image MIME type, probably handled elsewhere.